When the voucher survey runs interactively and the sales or purchases movement file is missing from the directory, the error handling should follow the usual runtime-error convention. The operator gets a "file not found" error naming the expected path and can choose Retry to look again, for example after copying the file in. Any other answer continues without the file, and the report should note that the file was missing so the gap does not go unnoticed.

Today RelevaComprobantes picks the movement file from the table name, using kVentas for V_TA_MOTIVOVTA and kCompras otherwise. In silent mode it calls legacy::BuscaArchivo. Otherwise it goes through BuscaFuente with the origin "RelevaComprobantes". I would have to check what BuscaFuente does when the file is absent. In either case, if no path comes back the function returns an empty Relevamiento. What I need here is specific behaviour when the file is missing in interactive mode. The operator should see an ErrorEjecucion with number 53 (file not found), the full expected path from legacy::RutaArchivo in the description, and "RelevaComprobantes" as origin. Answering kReintentar searches again. Any other answer calls ctx.informe.FaltaArchivo() and returns std::nullopt, so the caller returns the empty result as before.

I'll write this as a small local helper next to Releva rather than changing BuscaFuente. BuscaFuente is probably shared with other callers, and I don't want to alter their dialog or report behaviour. The helper loops until the file appears or the operator gives up. Silent mode stays on plain BuscaArchivo, with no dialog and no report entry. I still need to check that Informe actually has FaltaArchivo. Tests should use a fake operator. One returns Retry once and the file is then created, which should find the path with nothing reported. Another answers something other than Retry, which should record exactly one missing file and leave an empty Relevamiento. Silent mode should raise no error.